The main window now treats its directory chooser as more than a following dialog. It sets the chooser's caption, ties it to one Move To or Copy To record, reads back that record and closes it. The test fake still models only a plain following dialog, so it can no longer be registered as the chooser. The test double needs to fit that role so the window tests keep building and exercising the chooser.

Today FakeDialog derives from FollowingDialog and implements only showing, offset, moveTo and showModeless. It records the position it is moved to and whether it is shown. The window's setDirectoryChooser now takes a DirectoryChooser, which extends FollowingDialog with setCaption, bind, boundRecord and closeDialog. A FollowingDialog fake therefore no longer fits that setter.

The simplest fix is to derive the fake from DirectoryChooser. Since DirectoryChooser is itself a FollowingDialog, the same fake can still go to setPropertiesDialog. I don't need a separate fake for each role. The new methods can stay minimal: setCaption and bind do nothing, and boundRecord returns nullptr. closeDialog should clear m_showing, so that a close is visible through showing() the way a real dialog's would be. If a test later wants to assert on the binding, bind and boundRecord may need to actually store the record, but for the placement tests they can stay empty.